The SDS section printers, such as chapter 10 reactivity, work against the concrete layout::TOutput type. That ties them to one output backend. They should depend only on the output interface, so they can be compiled, reused and tested without the concrete writer class.

Right now reaktivitaetDrucken and euReaktivitaet include "layout/TOutput.h" and bind `*ASdb.Ausgabe()` to a `layout::TOutput&`. All they call on it is chapter and section setters like SetChapter and SetSection. The same pattern repeats in the other section printers: abschnitt 9, 13, 14 and 16, first aid, the emergency heading, labelling and the Russian paragraphs. Each of them names the concrete class only to reach members that probably live on layout::IOutput anyway. I'll switch the include and the reference type to IOutput in every one of these places rather than add a cast or a wrapper. That way the section code sees only the interface.

This only compiles if TSdbOutput::Ausgabe() hands back something that binds to an IOutput reference. It also needs every member these printers use to be declared on the interface. For the files shown that means SetChapter, SetSection, Vertical/SetVertical, Tabs, fonts, TextLeft, VerticalSpace, InhaltHeight and Seitenanfang, and I still need to check that list. The existing section-output tests should produce identical output. A useful extra test would drive one printer through a fake IOutput.